The sample street can't exercise car traffic. Its road is just two lanes that each have only one neighbour, the car cap is zero, and the templates are a placeholder "townsman". I want a road that cars can drive through, each way, where traffic appears, and real population templates and caps. Laying out uniform grids of rectangles for nav sets should also be a one-liner.

Right now NavWriter_SampleStreet builds the road from six vertices as two long areas that meet along y = 0. Each area therefore has one portal, and it points across the road, not along it. Set 0 has a cap of 0. Sets 1 and 2 both use "townsman", with caps of 4 and 2. A car needs pieces with a portal at each end, so I'll cut the road across its width at fixed x values (-2560, -2400, -1800, -600, 600, 1800, 2400, 2560). That gives seven pieces spanning y -600..600, and every inner piece has two portals.

The cuts are uneven so that the 2,280-unit spawn ring lands inside the 1800..2400 pieces. A uniform grid therefore doesn't fit here, and I'll write that loop by hand. Separately, I'll add NavWriter_AddGrid for uniform layouts. It offsets from the set's existing vertex count and shares corner vertices, so neighbours share segments once loaded. If nx or ny is zero it pushes vertices but no areas.

Templates come from the population assets header: the car goes in set 0, day townsfolk in sets 1 and 2, with caps of 2, 4 and 3. The asset names still need a check.

Tests should pin down three things:
- the grid's vertex count (nx+1)(ny+1), its nx·ny areas and their index base;
- the road's seven chained areas;
- the new caps.